The driver's result phase currently gets a default-constructed file-output object, so the result files ignore the user's output settings and the iteration count of the run. The written files should follow the configured output options and reflect the current iteration, as the rest of the output already does.

Right now `run` builds the inputs for the result phase from `stack`, `run` and `output`, then calls `result_phase(in, ResultFileOutput{})`. That empty object carries none of the user's output configuration and has no idea which iteration produced the results. The other output choices, such as `lfout`, `i_out` and `nop_first`/`nop_last`, already reach the result inputs through `output`. The file-writing side is the one part cut off from them. I want to build the file-output description from `output` and `run.iter`. I'll put that construction in a `result_file_output` helper in its own result-files header, not fill fields inline here, so `run` stays a thin orchestrator.

The helper and its header are probably new, so they need adding. I should also check whether `ResultFileOutput` is still default-constructed anywhere else, because those call sites may now want the helper too. A test should pin down two things: the file output built from a given `output` and `iter` matches those settings, and a changed iteration count shows up in what gets written.